The certificate headers expose much more than callers need. Besides PrepareCertificate they declare every printout's object builder (health, surgery consent, vaccination, movement, death, sickness, euthanasia authorisation), the text/filled/line building blocks, and the movement form picture. This widens the public surface and ties other code to layout internals. Only the prepare-and-print entry point, the certificate types and the card classes should stay public.

Today the header declares the table helpers CertificateText, CertificateFilled and CertificateLine. It also declares one function per certificate that returns that printout's vector of CertificatePrintObject, and MovementFormPicture for the official movement form. The death, sickness and euthanasia headers do the same for their own printouts. As far as I can tell, the only real consumer is the preparation step, which PrepareCertificate wraps. It takes the card and the CertificateType and throws TavorenError if the card lacks an edit that the printout names. So I want to drop these declarations and keep PrepareCertificate, ComposeCertificateText, CertificateEmblemPicture and the type accessors. Making the functions file-local, or moving them into an internal header, makes it clear that layouts are private.

Before removing anything I need to check for other callers. Tests that inspect object lists directly, and any preview code, probably still use these functions. Those must either go through PrepareCertificate or include an internal header. The definitions may need to become static or sit in an anonymous namespace in their source files, or the types must reach them in some other way. A test should confirm that each certificate type still prepares one page. It should also confirm that a card missing a named edit still throws.